The test that checks a new order step records the user and the time it was shown waits a fixed 1.1 seconds before accepting. It should wait only as long as needed for the clock to move past the shown second. That keeps it from being slow or timing-dependent.

Right now, in ANewStepRecordsTheUserAndTheTimeItWasShown, the callback notes `mostrado` as the current time. It then sleeps with QTest::qWait(1100) before clicking btnAceitar. The sleep is there so that a time taken at the click would read in a later second than the showing, which lets the comparison tell the two apart. But a fixed 1.1 s is a guess. It always costs the full wait, and on a loaded machine the guess is the only thing standing between the test and a flaky pass or fail. The condition the test actually depends on is that the wall clock's seconds since epoch have moved past `mostrado`'s.

So I will poll for exactly that condition with the shared waitUntil helper from tests/common/waituntil.h, and wrap the call in EXPECT_TRUE so that a timeout is reported rather than passing silently. Other tests are moving off QTRY_* and hand-rolled loops to the same helper, so this keeps them consistent. The test should still show that the recorded time matches the showing and not the click. I'll also add a short comment explaining why the wait exists.